Building the entry list of a folder's old items gets slow on large folders. Each append reallocates and copies the whole entry array, so collecting n items costs on the order of n²/2 entry copies. Appending should cost about the same no matter how long the list already is. A failed append must still leave the list unchanged.

Right now HrAddToEntryIdList allocates a new SBinary array of cValues + 1 entries every time it is called. It copies the old entries into that array, frees the old one and stores the new copy, so the cost grows with the square of the folder size. I want the array to grow by doubling. ENTRYLIST has no capacity field, and callers may read it as a plain MAPI list, so I can't store the room anywhere. It can be worked out from the count, though: a list started by HrNewEntryIdList with one entry and grown only here is full exactly when cValues is zero or a power of two. So I reallocate to twice the count only then, and otherwise write straight into the spare slot. The UINT32_MAX check only matters when a reallocation happens.

The header comment has to state that this depends on the list being made by HrNewEntryIdList, and that the array may hold room beyond cValues. On failure, the entry copy is freed and the list stays as it was. A test should cover a failed copy on a list that still has spare room. It should also cover a long list that keeps its entries in order and frees every buffer, which is the list, its array and one buffer per copy.